Some forms need a window that has a given outer height with its top edge a set distance below the top of the screen, and a dialog title bar with no buttons at all. TForm today can only size a window and centre it, so these windows cannot be placed or framed as required.

TForm::SetOuterHeightAndCenter takes the outer height, frame included, and then calls Center(). That leaves no way to pin the window at a given offset from the top of the screen while keeping its horizontal position. I'll follow the same approach. I take the frame's extra height as frameGeometry().height() minus geometry().height() and clamp it at zero. I take that from the requested height and resize the client to the result, with a floor of 100. Then I move the frame so its top sits `top` pixels below the primary screen's geometry().y(), keeping frameGeometry().x() so the left edge stays put. If primaryScreen() returns null, the offset falls back to 0.

For the bare title bar I set the window flags to Window and Dialog, plus CustomizeWindowHint and WindowTitleHint only. That keeps the title but drops the close, minimise and maximise buttons. Changing the flags probably hides the widget, so this should be called before Show(). Both methods also need declarations and comments in the header. A test should check that the frame's top lands at the requested offset and that the outer height matches.